Redrawing a quote panel is slower than it should be. Each changed cell draws the same small trend triangle, and filling that polygon through the Qt painter costs more than drawing the cell's text. Small polygons drawn again and again, usually with a plain one-pixel outline and a solid fill, should become much cheaper. The pixels must not change: wherever the polygon lands, with or without an outline or fill, and whether or not a clip rectangle cuts it, the result must be exactly what Qt's aliased painter draws for the same polygon.

Right now `Surface::Polygon` turns the points into a `QPolygon`, applies the raster op and hands the shape to the painter every time. For a cell-sized triangle, setting up the painter, rasterizing and blending costs far more than the few dozen pixels it writes. A quote panel repeats the same triangle in the same colours over and over, so nearly all of that work is repeated.

The fact I rely on is that Qt's aliased rasterizer gives translation-invariant output for integer coordinates. A polygon moved by whole pixels produces the same pixels, moved by the same amount. So I can normalise the points to the shape's top-left corner, draw them once into a scratch image, read back the covered pixels as horizontal runs of one colour, and replay those runs at any offset with `std::fill_n`. The cache key is the relative points plus the pen and brush colours and whether each is null. I make the cache `thread_local` and keep it small: once it holds `kMaxShapes` (64) entries, it is cleared before the next insert. A quote panel uses only a handful of distinct shapes, so an LRU scheme isn't worth it. The scratch image is `kMaxShapeSide` (32) plus a 2-pixel margin on each side, so the outline has room. Any pixel with nonzero alpha starts a run, and I force the stored colour opaque.

I take the fast path only when replaying a stored colour is clearly equivalent. The raster op must be `kCopyPen`, because XOR and other ops depend on the destination. The pen must be solid or null with width at most 1. The image format must be `Format_RGB32` or `Format_ARGB32`, where a pixel is one `QRgb` I can write directly. The shape must span fewer than 32 pixels in each direction. The shape must also lie wholly on the device. Where the image edge cuts a polygon, the painter's clipping of the outline can end it on a different pixel, so translation invariance breaks there and I fall back to the painter. A user clip rectangle is different. I apply it by trimming each run against `DeviceClip()`, which I expect to match what the painter does with a clip rect, and a test has to confirm that. Positions are mapped through `d.origin` just as `ToDevice` does.

I considered caching a small QImage per shape and blitting it with the painter. That still pays the painter's setup cost on every call, which is the very thing I want to avoid. Runs are also cheaper than per-pixel alpha tests, since fill shapes are mostly long spans.

A few details still need a look. The pen in the key is only its colour and null flag, so every pen this path accepts must draw identically. That holds if `MakeQPen()` gives the same cosmetic pen for widths 0 and 1. The defaulted `operator==` on the key needs `Point` to be equality-comparable. The run coordinates are `int16_t`, which is ample for a 36-pixel scratch image.

The test should compare every pixel of a surface against a `QImage` drawn directly by `QPainter` with aliasing off, a zero-width flat-cap miter pen, the same brush and the same clip. It should cover a downward and an upward triangle, a shape with a null pen, a rectangle with a null brush and a larger irregular shape. Each shape goes at several offsets, including one that hangs off the left edge so the fallback is exercised, and each is tried with and without a clip rectangle. The surface starts black, which also shows that the fast path leaves uncovered pixels untouched.